The reminder check runs every 10 seconds over the whole task list, and we have no measurement of what that scan costs on a large list. We need a benchmark for a worst-case scan over a big list where no task is due, so regressions show up.

The benchmark file times the reference sort on random task data from RandomTasks, but nothing times the reminder scan. That scan runs periodically, every 10 s per the comment I'm adding, so its cost on a large list matters more than one-off operations. The worst case is that nothing is due: FindDueTask probably has to walk every record without stopping early. I'll build 100,000 tasks with RandomTasks and push each datetimeReminder forward by 100000, which should put every reminder past the time I pass in (46000). I should still check that RandomTasks keeps its reminder values in a range where this holds.

I'll call FindDueTask(tasks, 0, 46000) inside the timing loop through benchmark::DoNotOptimize so the call isn't elided. That needs the store/Reminders.h include. The per-scan time is far below the sort benchmarks, so I'll report in microseconds and let the library pick the iteration count instead of fixing it at 1.